Right now the dialog's controls cannot offer a context menu. Right-clicking one does nothing, and neither does pressing the menu key while it has the focus. The shared core needs a way to hear that the operator asked for a control's menu, and a way to show a short list of choices at that control with the current one marked. Each front end must support it, and so must the test fake, so the behaviour can be scripted and checked.

The window interface already has modal helpers like textPrompt and the file dialogs. Each returns an empty optional when the operator cancels. A popup menu fits the same shape: the caller passes the anchor control's id, the item strings and a checked index (-1 for none), and gets back the picked index or nothing. In the Qt window I build a QMenu on the stack, store each item's index in its action data, and make only the checked item checkable. Then I exec it at the anchor's bottom-left corner, falling back to the window's origin if the id doesn't resolve. If ending_ is set or the list is empty, it returns nothing right away. For the request itself, buildDialog sets a custom context-menu policy on every control and forwards to a new procedure hook, onContextMenu, with an empty default. That way only the core decides whether a control has a menu.

Several other places must implement the override. Win32 returns nothing for now, as does the headless window. FakeWindow records "menu <id>", keeps the items and the checked index, and replays scripted answers. I make nextAnswer a template so it serves the int queue too. Tests should pin down the recorded call, the items and the checked index passed along, and cancellation when the script runs out.